When the game is asked to end by something other than its own commands, it can fail to end. Examples are a termination signal from the system or session, or a window-manager close that the game does not act on. Quitting should work the same way whatever the source. Open modal dialogs should close, a running handler should unwind, and no new message box, file dialog, page-setup dialog or print dialog should appear and hold the run open. This matters because sessions that log out, test harnesses and process managers expect the program to exit promptly when told to.

The backend already has closeModalDialogs, and the game has its own ways to end a run: the quit command and closing the main window. setQuitOnLastWindowClosed(false) is set on purpose, so Qt never ends the run by itself. A request from outside the game therefore has no path into that machinery. That covers a signal sent to the process, and probably also a close event on the main widget that is swallowed while a handler runs. Nothing listens for it, so the process stays alive. The worst case is a nested modal loop, where the process sits in a QMessageBox::exec or a QFileDialog::exec and waits forever.

I want one entry point, quitFromOutside, that does what the game's quit does. It closes the modal dialogs and calls toolkit::requestQuit, so the toolkit's existing unwinding handles the rest. Catching the outside events is platform plumbing: a signal pipe or socket notifier, and perhaps an event filter on the main widget. I keep that in a separate helper, OutsideQuit, in its own file, and don't spread it through the backend. The backend gives it two callbacks. One triggers the quit. The other returns the main widget, looked up lazily, because the main window does not exist yet when the backend is built. mainWidget walks peers_ and matches against toolkit::detail::mainWindow(), the same way dialogParent finds the main window, and returns nullptr before one is registered. I could have put the widget lookup into OutsideQuit, but it would then need to know about peers, which belong to the backend.

Closing the dialogs that are already open is not enough. After the quit, code that is unwinding may still call msgBox or open a file or print dialog. Each of these would start a fresh nested loop and undo the quit. So every dialog entry point checks toolkit::quitRequested() first and returns its cancel answer. msgBox just returns. msgBoxButtons returns 2, which I take to be the cancel code in the existing button numbering; I still need to check that against the table. fileDialog returns nullopt, pageSetupDialog false, and printDialog nullptr. Callers already handle these answers as user cancels.

Lifetime needs care. The callbacks capture this, so OutsideQuit must be torn down before anything it might call back into goes away. I reset it first in the destructor, before the deferred deletes and before the translator and app are released. Construction happens after the QApplication exists and after the quit-on-last-window setting, since a notifier needs the app.

There is also a timing question. If a quit arrives before the main window exists, mainWidget returns nullptr and the helper has to cope. The quit request itself should still take effect. A repeated signal calls requestQuit again, which is probably harmless, but I will check that.

For tests, the end-to-end fixture should send SIGTERM while a message box is open and assert that the program exits. It should also check that no new dialog appears afterwards. Separately, the fixture's start-up can fail when Xvfb refuses the connection and the program exits with code 1. I will let it retry once on a fresh display in that case, and otherwise fail with the exit status or a note that the program still runs. Then a genuine failure to open a window is not confused with a broken display.